When the generated TypeScript module has a dictionary code of exactly `__proto__`, the entry disappears. In a JS object literal that key sets the record's prototype and adds no property, so that translation is silently lost. Every code, this one included, should come out as an ordinary own entry.

Right now renderModule writes each entry as `  '<code>': '<text>',` with the code escaped by appendTsLiteralBody. A quoted string key is still treated specially in an object literal when it spells `__proto__`. It sets the prototype instead of defining a property, so that code is dropped. Near-misses like `__proto__x` are ordinary keys and are fine. A computed key `['__proto__']` is always a plain data property. So I wrap only the exact `__proto__` code in brackets and leave every other line byte-for-byte unchanged, which keeps existing output stable. Bracketing every key would also work, but it would change all generated output for no benefit.

The size reservation before the loop assumes 9 bytes of fixed text per entry. The brackets add 2 bytes, so I raise the per-entry figure to 11 and update the comment to say so. The test should render a dictionary holding both `__proto__` and `__proto__x` and check that only the first is bracketed.